Which texture unit each program's fixed samplers use is hard-coded in the demo startup code, one setUniformInt call after another. The program reload path pulls in the demo header just to reach that function. Tests that build a single program cannot apply the same units without copying them. The assignments, including the lit program's material samplers that must never default to the shadow cube map's unit, should live with the program list, in one place every caller shares.

Right now setSamplerUnits sits in the demo file. It activates the skybox, reflection and refraction programs in turn and sets "skybox" or "cubemap" to kSkyUnit or kProbeUnit. Then it walks kMaterialSamplers to give the lit program's four material samplers consecutive units from kFirstMaterialUnit. Setting them matters: a sampler no mesh has drawn with yet would stay at unit 0, the shadow cube's unit. GL then rejects the draw, and the whole lit scene disappears. Reload includes Demo.h only to call this function. It also counts kProgramFiles inline to print its "kept N of total" message. A test that builds one program quietly has no way to apply that program's units short of copying them.

I'll make the assignments data next to kProgramFiles. Each entry holds a member pointer to the program, a sampler name and a unit. setSamplerUnits becomes a loop over that table, which moves it into the programs file and lets reload drop the Demo.h include. A table beats a per-program function because the test can filter it by comparing the entry's member pointer with files.slot. It then sets only that program's samplers and restores GL_CURRENT_PROGRAM afterward. I'll list the material units explicitly as kFirstMaterialUnit plus 0 to 3, and move the NOTE there with them. The header comment must say the last program set stays current. I'll also add kProgramCount for the reload message. Tests should pin that each listed sampler reads back its unit after a full build or a single-program build. They should also check that none of the lit samplers is left at 0.